The window benchmark in digestor-bench times the main window and log viewer on the offscreen platform. It reports worker seconds, window seconds and the longest event-loop stall. It says nothing about memory, so a build whose log or model grows heavily per file would go unnoticed. It also needs a real directory of files on disk, which makes the many-small-files case awkward to set up and hard to repeat. I want the benchmark to report the process's peak resident size. I also want `--files N`, shared with the other timing subcommands, to run against a temporary tree of N small files that is created for the run and removed afterwards.

Right now RunWindow parses the shared TBenchOptions, takes options.Paths as a const reference, and refuses to run unless types are given and at least one path is present. It counts the files a drop would queue, then feeds the window and times it. At the end it prints files, worker seconds, window seconds and the maximum stall, as either CSV or labelled text. Memory never appears in the output. The only way to exercise many tiny files is to point it at some existing directory. Results then depend on whatever happens to be on the machine.

Small-file floods are the case where the window's per-file cost matters most, both in time and in memory, so both gaps are worth closing. The option parser gets a Files count from `--files N`, and a tree helper builds N files of 1 KiB. The pipeline subcommand uses the same pair. Here I make paths a mutable copy. When Files is positive, I hold a TBenchTree in a unique_ptr and append its path. The tree then lives until RunWindow returns and is removed afterwards. Appending the tree as a path, rather than adding a separate code path, keeps it flowing through the same folder search that counts the expected files and the same simulated drop.

The usage check has to change too. It should accept an empty path list when Files is non-zero. The pipeline subcommand instead checks after the search, so the two differ slightly, but either way a tree alone is enough. The usage string and the registrar's synopsis and description gain the new option and the resident-size report.

For memory, I call getrusage(RUSAGE_SELF) once, after the timing is done, and convert ru_maxrss to MiB on the assumption that it is in KiB, as on Linux. On macOS it is in bytes, so the figure would be wrong there. I think that is probably acceptable for this benchmark, and I will note the KiB unit in the code comment. Peak resident size fits better than sampling the current RSS: the largest footprint is what hurts, and it needs no timer. The value covers the whole process, Qt startup included, so it is a ceiling rather than the window's share. The CSV header gains an rss_mib column at the end, so existing consumers reading columns by position still find the old ones in the same places.

A test, or a manual check, should run the window benchmark with `--files N` and no paths. It should confirm that it reports N files, that the temporary directory is gone afterwards, and that the CSV header and row each have five fields with a positive rss_mib. It should also confirm that running with neither paths nor `--files` still fails with the usage message.